The vertical-alignment wrapper, CZQACQVAlign, writes out its own copies of the host entity members and their dispatch entries. That covers handle, object name, object and owner IDs, erase, layer and visibility. It also writes out the model, string and drawing-object name properties, datum, scale and the reversed-profile flag, all as nearly identical code to the other profile wrappers such as CZQACQVExist. A fix to one copy does not reach the others. I want CZQACQVAlign to take these shared members from one common place. Every dispatch ID, property name and behaviour seen through COM must stay exactly as it is today.

Today CZQACQVAlign::dispatchMap builds a static array by hand. It starts with nine host entries (kDispHandle through kDispVisible), then get/put pairs for IDs 1 to 3 (model name, string name, drawing object), and only after that the wrapper's own entries from ID 4 onward. Each of those members has its own body. Every reader checks for a null out pointer and returns E_POINTER, and all but get_ObjectID then read through readMember. Every writer goes through writeMember, with acax::check wrapped around the AcDb calls. CZQACQVExist carries the same block with only the class name changed. The datum, scale and reversed-profile accessors are probably repeated across the profile wrappers as well.

The string wrappers already solve this. Entity members now live in EntityMembers.h under zqcom::entity. zqcom::stringpart::dispatchWith<T> takes the wrapper's own entries and puts its shared entries in front, then hands the result to entity::dispatchWith, which adds the host entries. I want the profile wrappers to follow that shape. The host members become one-line forwards to zqcom::entity::getHandle, getObjectName (passing L"TELKQVAlign"), getObjectID, getOwnerID, erase, getLayer, putLayer, getVisible and putVisible. The names, datum, scale and reversed-profile members forward to helpers in zqprofile. The map becomes zqprofile::dispatchWith<T>({...}) holding only IDs 4 and up.

I prefer this over simply reusing zqcom::stringpart. Its readers go through readUnlocked on a TELKString, while the alignment's reads today go through readMember on the TELKQVAlign itself. Its shared table also adds numOfStyles and Points under IDs 4 and 5, and on this wrapper those IDs mean SetSectionData and get_SectionCount. So the profile wrappers need their own table of host entries plus IDs 1 to 3 only. That is the job of zqprofile::dispatchWith, which probably lives in PaletteMembers.h next to the profile helpers. The CZQACQVExist wrapper already includes that header, and this file probably needs the same include.

Behaviour has to carry over exactly. put_StringName must still go through zqprofile::stringNameOf, not plain narrowOf, while ModelName and DrawingObject keep the plain narrowOf conversion. get_ObjectID still reads objectId() without a lock, while the other readers keep the member protocol. get_Layer still frees the ACHAR* that layer() returns and gives an empty string when it is null. put_Layer still treats a null BSTR as empty. get_ReversedProfile still maps any nonzero reverseProfile() to VARIANT_TRUE. Datum and Scale still go through datm/setDatm and scale/setScale. I need to read the shared helpers to confirm they keep readMember rather than an unlocked read, because that is what this wrapper does today.

The ordering of the final table matters if lookup stops at the first match. The shared entries come before the wrapper's own, just as in the hand-written array. The members that stay here are left as they are: Summit, the marker colour, and the WorldToScreen/ScreenToWorld mappings. The bstrOf and narrowOf using-declarations may end up unused in this file, and I will check the remaining members before deciding whether to drop them. CZQACQVExist and any other profile wrappers get the same treatment.

A test should call through IDispatch on a QVAlign object and confirm that every DISPID from the old table still resolves, including kDispHandle through kDispVisible, IDs 1 to 3 for get and put, and IDs 4 to 33. ObjectName should return "TELKQVAlign". A null out pointer should give E_POINTER. Setting StringName to a longer lower-case value should read back upper-cased and cut to four characters. Datum, Scale and Layer should round-trip, and ReversedProfile should report correctly.